When a filter wrap chains several plain biquad sections, each section makes its own full pass over the block through scratch buffers. This wastes work and memory traffic. Consecutive plain biquad sections of one chain should be processed together in one pass. The output must be exactly what running them one by one gives today.

Today the wrap's schedule gives every node its own step, and ProcessChunk calls each child's ProcessBlock. Each call reads the source or scratch and writes scratch or the outputs, so a cascade of biquads touches the block once per section. I want the schedule to group a run of sections into one step, so a step holds lFirst and lCount into a node order. I also keep a parallel array of section pointers. The biquad then gets a static entry point that hands all the taps and states of the run to the pipeline in sectionpipe.h. It takes each section's critical region in order and releases them in reverse. A section only counts as one when typeid matches CBiQuadFilter exactly, because a derived class may override how it processes. A group is capped at kVTMaxPipelineSections.

The grouped call returns false when a single pass is not possible. That happens when a channel pointer is missing, or when channel 1's input is channel 0's output. It also happens when accumulating without a scratch pair. In those cases the step falls back to calling ProcessBlock on each node in turn, with the same first/last buffer routing as before. Tests should check that the grouped output matches the sequential output, both accumulating and not. They should also cover mono and aliased buffers, and chains that mix biquads with other filters.